The font atlas code still names its constants in the k-prefixed style: kPad, the public kInitialAtlasSize and kMaxAtlasSize on Font, and the font path and size constants in the tests. The wanted outcome is that these constants follow the same all-caps convention used for constants elsewhere, so that readers aren't switching between two styles. Because the two atlas sizes are public members of Font that tests refer to by name, every place that uses them has to follow, and the build and test suite should behave exactly as they do now.

The font source has a file-local constant, kPad = 1, which is the gap left between glyphs so linear filtering never bleeds. It also reads two public static members of Font: kInitialAtlasSize (512), the starting width and height of the atlas in Font::load, and kMaxAtlasSize (1024), used in two places. Font::cached uses it to drop the bitmap of a glyph larger than the whole atlas while keeping its advance. Font::place uses it to stop growing the atlas and return false. Nothing about their behaviour is wrong. The names simply follow a k-prefix style that differs from the all-caps convention I want for constants.

I rename them to PAD, INITIAL_ATLAS_SIZE and MAX_ATLAS_SIZE, keeping their values and types. I could leave the old names as aliases for a transition, but these constants are only referred to inside the project. A clean rename keeps a single spelling and lets the compiler flag anything I miss. Every comparison stays exactly as it is: the greater-than checks in cached, the greater-than-or-equal check in place, and the shelf arithmetic that adds the padding both when a shelf wraps and when a glyph is placed.

The header has to change with this, since the static members are declared there. The tests refer to Font::kInitialAtlasSize and Font::kMaxAtlasSize in the atlas-size assertions, so they need the new names too. While I am in the tests, I also rename their local constants, kLato and kSize, to LATO and SIZE, so the whole area is consistent. Any other file that reads these Font members will stop compiling until it is updated. I still need to search the project for remaining uses of the k-prefixed names, including comments.

No new test is called for. The existing FontAtlas tests already pin down the behaviour that matters: the atlas width equals the initial size when only the fallback box is cached, width, height and uploaded textures never exceed the maximum, and refills happen. They should pass unchanged apart from the spelling. A clean build with all tests passing is the check that the rename changed nothing else.